The SpringBoard class files all include the big SpringBoard header just to reach shared state, the profile and logging. Icon-model loading lives in the SpringBoard setup code rather than beside the icon model. I want the dependencies untangled so each piece pulls in only what it uses, with no change in behavior.

Right now the SpringBoard source holds the per-runtime state accessor, `profile()` (which throws a logic_error if the classes are not configured), `systemAtLeast`, `log` and `messages`, next to `loadIconModel`. Every class file includes SpringBoard.h to get these. So SBIconModel, SBIconView and the rest depend on the registration and setup code. `loadIconModel` only reads the layout, falls back to `defaultLayout` with a logged message, and builds an SBIconModel sized by the geometry's `iconsPerPage`. That belongs with SBIconModel. I am moving the state helpers behind a SpringBoardState header. I am also moving `loadIconModel` into SBIconModel.cpp and declaring it in the springboard namespace of its header.

The body moves unchanged. Warnings are still logged before the fallback, and the fallback message stays the same. The HomeScreenGeometry include goes with it, and the iostream and stdexcept includes move with `log` and `profile`. Every class file switches its include. Callers of `loadIconModel` probably still need a look so they include SBIconModel.h. Tests should pin down the missing or damaged layout fallback and its message, and the throw when the classes are unregistered.